When an XML delivery import comes across a picture file that exists but is not a readable JPEG, the user is not told anything. The import should keep that file's bytes as they are and show a placeholder thumbnail in the list. Afterwards it should say which files could not be read as JPEG, so the user is not left guessing at blank or broken entries.

In importDelivery, postRow only separates pictures that loaded from pictures that did not. A missing file goes into result.missing and is replaced by DUMMY.JPG, including its bytes, its thumbnail and the file name "DUMMY". A file that loads but cannot be decoded still arrives with l.ok set, but with an empty thumbnail. It is stored with no list image and no notice. Replacing its bytes with the dummy, the way missing files are handled, would lose the user's data. So I keep the bytes and the real base name and substitute only the dummy thumbnail. I move the lazy dummy loading into a shared helper so both paths can use it.

I also need an unreadable list on DeliveryImportResult and a message text. The message goes out once, after a successful import, and caps the list at 20 names, adding an ellipsis only when there are more than 20. The test writes "not a picture" as a.jpg and expects Imported and exactly one information box with the name. It should also check that the stored bytes are unchanged, that the file name is "a", and that the thumbnail is non-empty.